Several test files each carry their own private copy of the same fixtures: a helper that builds a ResultTable from rows, the dotted key layout ("12. Chapeau rouge ... 13"), and the generator for long keys made only of determinations. The copies drift, and each new test has to paste them again. I want the test suites to share one definition of each.

This review-tree test file defines its own Row struct with nb, texte, kind and target. Its tableOf helper sizes the ResultTable to one more row than the input and fills kNb, kTexte, kKind and kTarget from the row. It sets kSource to the row number. Other tests repeat the same kind of setup. The engine tests have dottedLayout. A renumbering test builds that layout's KeyParams inline. The main-window tests paste the 200-couplet determination loop twice. I am moving these into shared headers under support/. tableOf and its Cells type go in tables.hpp, and each caller imports them with using-declarations.

Here the lead and determination helpers return brace-initialised rows, so I alias Row to Cells rather than rewriting every call site. That only compiles if Cells takes the same four strings in the same order. The engine test file also has a local Cells with five fields. I still need to check that it does not collide with testing::Cells. The shared tableOf must keep the row-one offset and keep writing the row number into kSource, or existing expectations will shift. No new tests are needed, because the current suites passing unchanged is the check.